The --open comparison in the benchmark is skewed. The real program's open starts late enough that the memory of the process before it has already been handed back to the system. The bench's own open, its cold load followed by the same chain at the Navigator's size, starts at once and meets memory in a different state. The two timings and the printed ratio therefore measure different conditions. Both opens should run on memory freed moments before, and the header comment should say so, so the comparison is fair.

Under --open, programOpenProcess times the real program opening the frames from its command line until the Navigator shows the merged picture. engineOpenProcess times the bench's cold load, then merge, tone mapping and post-processing at the Navigator's size. Each runs in a fresh child. The program's path does a lot of start-up work (application, HOME, display) before the timed call. In that time the previous process's memory is returned and becomes freed-but-recent pages. The engine's path reaches its timed load almost at once, so it meets memory in another state. That difference goes into the ratio.

The fix is to put both opens in the same state, not to make one of them slower. The file already has firstTouch, which I believe touches and releases a given byte count across threads, and a freedBytes amount. I'll call firstTouch(freedBytes, 0, threads) right before each timed section: in programOpenProcess after argv is built and before the seconds lambda, and in engineOpenProcess before the load timing. Both go outside the timed regions, so neither measurement takes on the touching cost. Using the same call with the same arguments in both gives the two sides a matching starting point. I should check that freedBytes is sized to cover what the open allocates, and that firstTouch really leaves the memory freed rather than still held.

I'll update the comments too. The file header needs "both on memory freed moments before". The comment above programOpenProcess should explain why: the program's start is long enough for the memory to be handed back, which the bench's own open would not meet. Going forward, a check should confirm that the printed ratio stays stable across repeated runs.